The game simulator needs to exercise more of the scorer's rules, and to be easier to debug when the two disagree. Pitching changes in the middle of a plate appearance only happen after a tired arm, so several relievers in one turn almost never occur. The defensive setup can bring a bench player in at designated hitter, which it should not do. Simulated game lengths also run longer than they should. When the scorer refuses a simulated play, the error gives only the scorer's reason, so there is no way to tell what play or game state caused it.

When `scorer_.Record` rejects a play, `RecordOrDie` stores "the simulator made a play the scorer refused:" plus `scorer_.error()`, and nothing else. With the simulator now producing pickoffs at third, squeezes, mid-turn catcher substitutions and doubles down the line, I expect more rejections, and I can't trace them without knowing the play and the situation. I'll append a bracketed note built from `DescribePlay(play)`, the occupied bases (listing each of 1 to 3 that `scorer_.occupied` reports) and `scorer_.outs()`. If no bases are occupied, that string is simply empty. I'd rather put this context in the error string than add logging, because that string is what already reaches the caller of `PlayGame`.

In `ConsiderPitchingChange`, the mid-turn branch currently overwrites `change` with a single test: pitches over `limit + 20`, a 4% chance, and `PitchersThisTurn()` below `kMaxPitchersPerAtBat`. A third pitcher in one turn is therefore almost unreachable. I'll keep the tired-arm case and add a small chance for an injury or ejection. That chance is 0.0006 normally and rises to 0.03 once two or more pitchers have already pitched in the turn, which is meant to push toward the per-turn cap. Both cases stay behind the `kMaxPitchersPerAtBat` check, so the cap can never be passed. The existing `Bring` from the bullpen still returns early when no reliever is left.

In `PrepareDefence`, the branch that either moves a lineup player or, half the time, substitutes from the bench also fires for the designated hitter slot. That is probably not meaningful and may trip the scorer. When the position is `kPosDesignatedHitter`, I'll always call `MoveFielder` and never pull from the bench.

For game duration, the formula is 28 plus pitches×11/20 plus 3 per pitching change plus `rng_.Below(12)`. I'll lower it to 22 plus pitches×9/20 plus 2 per change, and update the comment to match. The random term stays as it is.

Tests should check four things. A refused play's error contains the play description, the bases and the out count. No game ever records more pitchers in one turn than `kMaxPitchersPerAtBat`. The bench is never drawn on for the DH slot. Seeded games produce durations from the new formula.